When DMX input recording is on, the recorder is only told that the input changed. It then reads whatever the input holds when its handler finally runs. If that handler runs late, or a notification is lost, the recording gets the wrong levels and times, or misses changes. Each change should be recorded with the levels and input clock it had at the tick where it happened. A delayed or dropped notification should not lose anything.

Today ApplyDmxInput posts RecordInputMessage to RecorderWindow with wParam 0 and lParam InputChangedParam whenever something changed and RecordingOn is set. The message carries no data, so the recorder probably samples the live input state when it handles the message, which may be several ticks later. Posts can also be lost. I want the tick to keep the state itself: a fixed ring of 64 preallocated snapshots, each holding the input clock and a copy of DmxInPrev. The tick is the only writer. It bumps a serial counting from 1, stores it with release order after filling the slot, and posts the serial in wParam. The recorder can then write every snapshot from its last written serial up to the posted one, so missing posts cost nothing while fewer than 64 are waiting. Serial wrap is fine because the slot is serial modulo 64.

Since the tick and the recorder run on different threads, RecorderWindow and RecordingOn become atomics. The definitions change with them, and the recorder side probably still needs its handler rewritten to read the snapshots. The test should check that the wParam names a snapshot with the right level and clock 50. It should check that a later change leaves that snapshot untouched, that the next serial is one higher, and that no post is made once RecorderWindow is cleared.